Every shell operation that the page may call is registered through its own lambda. Each lambda pulls out the positional arguments one at a time and turns a Status or Result into the page's answer. Notify alone is a dozen lines of copy-paste, and every new operation repeats the pattern. That makes it easy to decode an argument with the wrong type or index, or to report an error at the wrong position. I want ordinary member operations bound straight from their signatures, with exactly the same answers and error texts the page sees today. This file should also drop its private whitespace helper and use the shared one.

Today registerNativeShell holds a small `nothing` lambda that maps a Status to null or to its error. Each operation then gets a lambda that calls `arg<T>(args, i)` for every parameter, returns early on the first failure, and forwards to the NativeShell member. RequestNotificationPermission unwraps a Result by hand. Notify decodes four arguments: id, title, body and silent. SetBadge and OpenExternal each decode one string. FetchAnnouncement, ReadClipboardImage and the two encoded file-list operations do a little more than forward. The file also defines an anonymous-namespace `blank` that checks for whitespace-only text, and Notify uses it to fall back to "Korvaz" as the title.

The bridge header now has `bindMethod`. It takes a member function pointer, decodes the arguments by position into the member's own parameter types, and answers through `toAnswer`. A Status becomes null or its error, a Result<T> becomes T or its error, and any other value is answered as is. This is exactly the hand-written shape, so RequestNotificationPermission, Notify, SetBadge and OpenExternal can each become one line. Decoding stops at the first failure and keeps `arg`'s own messages, such as "missing argument 2" or "argument 2 has the wrong type". The page should therefore see the same text as before. I bind these against the non-const overload, since these members are not declared const. It is worth checking that Notify's and SetBadge's parameters are `const std::string&` and `bool`. `remove_cvref_t` strips those, so the decode tuple holds plain values.

I do not force the rest through the binder. FetchAnnouncement has to pass its body through `validUtf8` before it becomes JSON text, because page bytes may not be UTF-8. Binding it directly would put raw bytes into a Json string. So it stays a lambda, and I move its comment above the registration so the reason stays visible. ReadClipboardImage could probably go through bindMethod too, but I keep it as written. The two file-list operations use `addEncoded` because their answer is already serialized and may reach 100 MiB. They fall outside bindMethod, which only registers through `add`.

Since the `using bridge::Json` and `using bridge::arg` declarations go away, the remaining lambdas spell out `bridge::Json` and `bridge::arg`. The header renames `ServiceName` to `kServiceName`, so the `name` helper has to use the new spelling. I drop `blank` for `isBlank` from the shared text header. I need to confirm that `isBlank` treats the same set of whitespace as the old " \t\r\n\v\f" check, or a title of, say, vertical tabs would behave differently. The badger file makes a similar move to `trim`.

Edge cases are mostly about answer shape. SetBadge and OpenExternal must still answer the string "null" on success. A rejected OpenExternal, for example a javascript: URL, must still return its error text unchanged. A missing or mistyped argument must name the right position. A no-argument method like RequestNotificationPermission must accept an empty args array.

The existing shell bridge test already covers this. It checks that exactly the eight client-callable names are bound and that host-internal ones such as ReapplyBadge stay unbound. It also has a table of answers per method: null for SetBadge and OpenExternal, the link-scheme error, the repaired UTF-8 from FetchAnnouncement, and the empty clipboard answers. It should pass unchanged, apart from formatting. The new bridge test pins down bindMethod itself: positional decode errors, Status and Result mapping, and a const member bound through `std::as_const`.